The SPED generation has no way to build the IPI breakdown by CFOP and IPI situation. The IPI assessment total exists, but there is nowhere to gather, note by note, the accounting value, IPI base and IPI amount per CFOP and CST pair. That grouping is what the E510 records are made from, so the IPI assessment block cannot be produced in full. The run context should keep this grouping: one row per distinct pair, summing its amounts, in the order each pair first appears, and skipping entries with no CFOP or CST.

Today the generation context keeps only scalar totals in TotaisApuracao. ApuracaoICMS_E100 and ApuracaoIPI_E500 add into those fields. Nothing keeps amounts per CFOP and CST, so an E510 per pair cannot be emitted. The groups code is about to register the ICMS and IPI assessment extractions to run after the walk, when CbE100 and CbE500 are set. The IPI one will need a table that the note walk has filled by then.

I'll add a LinhaE510 row type with CFOP, CST_IPI and the three amounts, and keep a QList of rows in the context. BuscaTotalNotaE500 adds into the row for its key. A QList alone would mean a linear search on every item, while a QHash alone loses the first-seen order that the output should follow. So I keep both: the list holds the rows in order, and a QHash keyed by a std::pair of the two exact strings maps to the row index. That needs <QHash> and <utility>. If either key is empty, the call returns and nothing is recorded. A new key stores its index and appends the row with the given amounts. A known key adds the amounts into that row. The rows are read through TbE510() as a const reference. Matching is exact, so codes that differ only in spacing or case give separate rows. Whether callers trim the values first still needs a look.

Tests should pin down three things. Repeated pairs sum into a single row. Order follows first insertion even after later updates. An empty CFOP or CST leaves both the list and the index untouched. The code that feeds the table from each note item still needs checking.